When a port fails to open, the message on the label and the port box repeats the port's name and the system's own text word for word. A device named by a very long path, such as one given on the command line, then makes a tooltip thousands of characters wide that runs off the screen and cannot be read. Every tooltip should fit on the screen. A long path should still show its beginning and its end, and ordinary messages should stay exactly as they are.

Today failureText builds its sentence from the port name and the system text as they are, and that sentence becomes the tooltip on both the label and the box. Nothing limits its width, so a long path carries straight through. Cutting the whole string at some length would be the simplest fix, but it keeps the least useful part. The start of a long path is mostly its folders, and what comes after them is the name of the device and the reason for the failure. So I look at each run of characters between blanks. A run longer than kTipRun (60) keeps its head and its tail with "..." between them: 29 characters before and 28 after, which makes it exactly 60. After that, the whole text is capped at kTipLength (300) and ends in "..." when it is cut. That cap still matters when a system text is long but made of short words.

The tests in this file should pin down the exact boundaries. An empty text stays empty. A real Russian failure sentence comes back unchanged. Two runs of exactly kTipRun characters, separated by a double blank, also come back unchanged; that checks both the "longer than" bound and that an empty run between the blanks survives. A run of kTipRun+1 characters becomes 29, "...", 28. For a path inside a sentence, the run includes the trailing colon, so "/pairA:" falls in the tail and the words after it stay whole. The cap case uses 200 copies of "word ": the result must be exactly kTipLength long, end in "..." and still begin with "word word ". The schema tests also need a check that a failure on a very long device name gives the label and the box the same shortened tooltip.